Three UI test files each carry their own copy of a helper that reports when a control's text is too wide for the control on one line. The copies have drifted apart, so a failure reads differently depending on which test caught it. There should be one shared check in the test support code, and every report should name the control id, the text, and both widths.

Today the same measurement sits in three anonymous namespaces. Each copy reads the control's text as wide characters and selects the control's WM_GETFONT font into its DC. It then takes GetTextExtentPoint32W and compares extent.cx with the client rectangle's right edge. Only the message differs. One copy gives the id and quoted text. Another gives the quoted text and the pixel widths but no id. A third gives id, text, extent and client width. That third form is the most useful, so I am moving it, almost word for word, into the shared helper file next to ItemText and declaring it in the header. Each test then picks it up with a using-declaration. The one change to it is that the parameter becomes dialog instead of hwnd.

Some details should stay as they are. The comparison is strict, so text that fits exactly returns an empty string. client.right stands for the width because a client rect starts at zero. The old font is restored and the DC released before returning. The text is read as wide characters so the measurement is right for non-ASCII languages, and ItemText supplies the UTF-8 form for the message. The tests that call it should pass or fail the same way as before; only the failure text becomes uniform.